The simulated serial link used in tests cannot act like a serial device server that drops its connection. So nothing tests that a read stops promptly when the link is lost, or that the user's message gives the reason on a second line. The simulator needs a way to drop the connection so these paths can be tested.

The SimulatedSerialLink test double can already make open, ioctl and write fail, but an open port always keeps carrying the player's bytes. Its `readiness` and `failureCause` are not overridden, so the channel probably never learns that the port stopped for a reason. I want a `dropConnection(cause)` that stores a cause string. While that string is set, `readiness` reports `SystemError` for our open port and `failureCause` returns the string. In the implementation file, reads then return 0 and writes stop reaching the player, and a fresh `open` clears the cause. I'm using a stored cause rather than reusing `m_writeFails`, because a drop is about the link reporting why it is dead. It is not a single call failing.

The tests should drop the connection both during the pre-heat query and partway through a reply. They should then check that the read ends within 3000 ms of the drop, not at the end of its waits. They should also check that the shown message is the step's failure text with the cause on a second line, and that the whole-device synchronisation leaves the PC's programs unchanged.